Per-part and per-song conversion state is kept in one object that lives for the whole run and is reset by hand at the start of each part. Gate values, key signature, measure accidentals and open-block status should start fresh in every part, and tempo and used voices should belong to each song. Each song should report the voices it uses, and the run should keep its total.

Today write_part and its helpers read and write the run's gate_table, key_signature, measure_accidentals and block_open, and track song_tempo and used_voices there too. Correctness depends on manual resets: write_part restores gate_table[0], calls set_up_key_signature(…, 0, true) and clears the measure, and write_song clears block_open before each part. Any field that misses a reset leaks from one part into the next. Tempo and used voices carry across songs unless something else resets them, which I still need to check. Adding more resets would keep that fragility, so I am giving each field the lifetime it really has. Gate table, open block, key signature and measure accidentals go on PartState with default values. Tempo and voices go on a new song-scoped struct that write_song creates. The voice table and voice bank stay on the collection, which write_part and its helpers only read.

The gate table starts at 8, 8, 4, 2. Only entry 0 changes. I must confirm that a default KeySignature equals what set_up_key_signature(…, 0, true) produced. write_song should break instead of returning on a bad part record, so the song's voices still reach out.voices and the collection's union. Tests should check that an open block or a changed Q in one part does not affect the next part, that every song without a tempo gets its own t120, and that per-song voice sets are correct.